The keyset window builder in ServerWindowStatement writes the "same keys as the anchor" prefix out twice, once for each part, and counts down with a signed index cast back to size_t. That makes it easy to change one copy and not the other. I want one shared way to build that prefix. The generated SQL text and the `$n` parameter numbering must stay exactly as they are today.

Right now the loop runs `i` from `int(anchor.size()) - 1` down to 0 and converts it to `at`. For each non-null anchor key it builds the equality/`is null` prefix over keys before `at` and appends `keys[at] > $n`. When `at < columns.size()`, it builds the same prefix again, with fresh parameters so each part names its own, and appends `keys[at] is null`. The two prefix loops are identical. I'll pull them into a local lambda, `sameKeys(at)`, which calls `parameter` for every non-null earlier key and returns the prefix. The loop becomes a plain unsigned countdown, `at-- > 0`, which simply doesn't run for an empty anchor. That case still pushes the single empty part first, as before.

The numbering is what I have to be careful about. In the `>` part, the prefix's parameters must come before the one for `anchor[at]`. The operands of an overloaded `+` are not guaranteed to be evaluated left to right, so I keep the prefix in a named variable before concatenating, and I leave a comment saying why. The `is null` part has only one call that adds parameters, so calling `sameKeys(at)` inline there is fine. A test should pin the exact statement and `values` order for a multi-key anchor that has a null in the middle and keys past `columns.size()`. It should also cover an empty anchor.